The school settings have nowhere to record a PIX key, so the school's own payment slips can't offer PIX. The settings form should let staff enter the PIX key, the receiver's name and the receiver's city on the school tab. These fields must stay editable even when the school's identity fields are locked, because changing how payments are received shouldn't require unlocking the school's name.

The settings form builds its identity tab from the settings item list. Once Estabel is filled in, that tab's identity fields, such as txtEstabel, come up disabled. The Settings struct has billing fields like Juros and Data_Venc but nothing for PIX. I plan to add Pix_Chave, Pix_Nome and Pix_Cidade to the struct and to buildItems, with lengths of 77, 25 and 15. Their edits go in a group box on the identity tab. Because the CLI settings verb lists every item, its expected line count rises from 27 to 30. Name and city use the upper-case edit, since the payer's bank shows them. The key uses a plain edit because e-mail keys are lower case. The locking should not reach these fields. I still need to confirm that the lock only covers the named identity fields and not every edit on the tab.

The form test should set Estabel and check that txtEstabel is disabled while txtPix_Chave stays enabled. It should also check the three max lengths and that the key field sits inside widget 0 of PageControl1. For saving, it should type "colegio modelo" as keystrokes so upper-casing gets exercised, save, and expect one save with Pix_Nome stored as "COLEGIO MODELO" and the key stored unchanged.